The media player's tests cover well-formed videos and cut-off ones, but nothing covers files whose bytes are corrupted in the middle. A damaged video of any supported kind should do one of two things. It should either refuse to open with a "cannot open <path>: …" error, or play through to a stop. It should never hang, crash, or misbehave when the user seeks or closes it afterwards.

The fixture already builds sample videos of each kind in testvideo::Kinds and has an existing test that checks a truncated video plays what it has and stops. Truncation only exercises end-of-stream handling. Corruption inside headers or packets is a different class of failure that the decoding path may not handle cleanly. I want a test that takes each kind's clip and overwrites a random handful of bytes. It then asserts the contract: Open either throws EMCIDeviceError whose message starts with "cannot open " plus the path, or the player reaches mpStopped within the fake clock's 10000 limit. After that it must survive SetPosition to the middle and to 1, and then Close.

To keep it reproducible I use a fixed-seed linear congruential generator rather than std::random_device, so any failure reruns identically. I run 25 rounds per kind with 1 to 16 flips each. Damage in headers should hit the open-error branch and damage in payload should hit playback, so both paths get exercised. Each round reuses one "damaged" file per extension and reopens it, so Close must fully release the previous file. If this test fails, the player's error handling probably needs work, and that would be a separate fix to look at.